Record texts decoded into a std::string are read whole, however long they claim to be. The fixed-buffer path already cuts a text at a byte limit on whole-character boundaries. String readers need the same bounded cut, reusing the string's storage, so oversized texts cannot grow memory without limit.

Today `GetString(out, stored)` fills the string with the whole stored text. The bounded path is `CopyTextCut`, which works out how many bytes fit in `limit` without splitting a character, copies them into a caller buffer of limit + 1 bytes and terminates it. The only way to learn the cut is to copy. Copying into a scratch buffer and then into the string would cost an extra allocation and copy. So I'll split the length computation out as `TextCutLength` and have `CopyTextCut` call it and then do the memcpy. The new `GetString` overload can then use the same cut and assign straight into `out`. Assigning also keeps the string's existing capacity.

The overload clears `out` first, so a failed read leaves it empty. When `n <= limit` it keeps the whole text and skips the character scan. Either way it stops at a stored zero byte through `BoundedLength`. Tests should cover a text exactly at the limit, one whose multibyte character straddles the limit (that character is dropped whole), an embedded zero byte, and a truncated payload. In each case `stored` should be reported as it is by the unbounded overload.